The text reports print long prose lines as they are: titles, each log's ideal and its source, notes, confidence statements and footnotes such as the explanation of too few runs. The tables already fit 80 columns, but these lines run past the edge of a normal terminal, and the terminal breaks them mid-word or wherever it likes. Prose lines should wrap at word boundaries to stay within 80 columns. A continuation should be indented a little deeper than the line it continues so it reads as part of that line. A word too long for one line should stay whole.

Right now write_block prints a lines block by writing each string followed by a newline. For a list block it writes the first line, then every later line prefixed with two spaces. Nothing limits the width. The grid path is the only one that keeps to the columns, so prose beside it can be far longer than the table it explains.

I'll wrap at write time rather than have each view pre-break its text. Only the writer knows the final indentation, and list items get their two spaces there. A stored string may contain embedded newlines, so each newline-separated piece is handled on its own. For each piece I take the leading blanks and add two to get the continuation indent. A blank piece gets no indent. I break at the last space that keeps the prefix within 80 columns, skip the run of spaces after it, and keep going with the indent in front. If there is no such space past the indent, I give up and print the rest whole. That covers the long-word case and also stops an endless loop. Width is counted in UTF-8 code points, skipping continuation bytes, not in bytes. Names like 'a, "slow" one' and symbols such as ± or % in notes should count as one column each. Wide or combining characters are out of scope. I'll keep the limit as a named constant so the 80 is written down in one place.

Tables go through write_grid and are untouched. Only the lines and list cases change, and list items go through the same wrapper with their two-space prefix.

Tests that match exact prose now have to expect the breaks. These include the speedup title and the slow log's ideal in the side-by-side view, the Bonferroni sentence, too_few_runs, and the noisy-verdict footnote. The side-by-side test can no longer use fixed line indices, so it should find the header row by its "    size" prefix. Where the break position depends on the data, as with ideal_statement for arbitrary ideals, the test should join continuations back together before searching. New tests should pin three things: the break falls at the last fitting blank, continuations are indented two past the original leading blanks, and an unbreakable word is left intact.